The fuzz target that writes key runs and reads them back only makes runs thousands of ticks long. Short runs, which real routes are mostly made of, and runs right around the per-line length limit are barely exercised. The target should cover both while still reaching the route limit.

In write_then_read, each byte pair now becomes a run of (data[i + 1] + 1) * 5000 - (data[i] >> 4) ticks. So every run is roughly 5000 to 1,280,000 ticks long. The fuzzer can never build a route of short runs. It only lands near max_run_ticks by chance, so the code that splits a run across lines at exactly that limit is hardly tested. The high nibble of data[i] only subtracts up to 15 ticks, which does not fix this.

Rescaling the same formula would not help either, because any multiplier keeps the lengths coarse. Instead I use data[i + 1] below 250 as a length of 1 to 250, so most runs are short. The top values 250 to 255 start at max_run_ticks - 2 and step up by 999,999. That gives a run just under the limit and a few far beyond it, which probably often trips the existing max_route_ticks break. The value 250 lands at max_run_ticks - 2 on its own. When two neighbouring runs share a key set, they also probe the boundary when merged, which I want. The high nibble of data[i] is no longer used. The round-trip check has to keep passing for short routes, for routes at the boundary and for routes over it.